Opening a large mind map, pasting a big branch or stepping through undo is noticeably slow, and the cost grows with the number of nodes in the text. Reading should do no more work per node than it needs. Today each node is given a fresh code that is thrown away at once, its title is copied more than once, and a lookup table of codes is built even when nothing in the text uses it. The result of reading must stay exactly as it is now: the same tree, order, colours, titles and codes, and relation lines and connection words must still find their nodes.

Right now `ReadTreeNode` builds each node through `InsertSiblingAfter` or `InsertFirstChild`, which go through `NewNodeUnder` and `NewTreeNode` to `CreateNode`. `CreateNode` calls `IndexCode`, which looks up the node's fresh code in `m_codes` and then assigns into it, so that is two hash operations. `ReadCode` then calls `SetNodeCode` with the code from the text, which probably unindexes the fresh code and indexes the read one. Every read node therefore pays for a code it never keeps. The title is also copied several times: `Text` gives a copy, `NewTreeNode` runs it through `TitleText`, and every read code goes into an `unordered_map<std::string, …>` whether or not any `Link` or `Curv` will ever look it up.

My plan is to let `CreateNode` take the wanted code as its first argument and hand it to `IndexCode`. With a wanted code, `IndexCode` does one `try_emplace`. If the slot is new, or the node already owns it, the node takes that code. Otherwise it falls back to the existing loop that makes fresh codes, and that loop also switches to `try_emplace`, so each try is one lookup and no separate insert follows. `ReadCode` then calls `SetNodeCode` only when `node->Code` differs from the text's code, which for a tree node made for the text happens only when another node already held it. The floats, images and roots pass `{}`, so they behave as before. Float nodes still get their code through `ReadCode`, just as they do now.

For tree nodes I would rather not thread a code through the public insert functions, since they also carry `repaint` and colour options that reading never uses. A private `InsertReadNode` fits better. It takes `after` as the ref when there is one and `parent` otherwise, links the node after `after` or as the parent's first child, and calls `PlacesChanged`. I still need to check that this matches what the two public calls did with `repaint` false. One real difference: the old fallback used `parent->GetLastChild()` when `after` was null. So `ReadTreeNode` has to give the right `after` whenever the parent already has children, as it may when pasting. The depth limit stays, because `NewNodeUnder` still returns null past `kMaxTreeDepth`.

Titles will move instead of being copied. `NewTreeNode` takes the `CString` by value and moves it straight into `Title.Text`, unless the text contains a `'\0'`, in which case it still goes through `TitleText`. This rests on my belief that `TitleText` only changes titles with an embedded NUL. I need to confirm that before relying on it, because otherwise titles would change without any sign.

For the code table, `ReadPass` keeps `string_view`s into the text, which outlives the pass. It records them only when `keepCodes` is set, and that should be set only when `HasLinesOrArms` finds a `Link`, or a `Curv` where it applies. The map is built lazily in `Find`, the first time a line or word resolves a code. It uses `emplace`, so the first node read for a code still wins, just as it does now. Because of that, `Resolve`, `ReadLinkSet` and `ReadCurvSet` take a non-const pass. `ReserveNodes` sizes `m_nodes`, `m_codes` and both side lists up front. Either side might take every node, so both are reserved for the full count.

Tests should cover several cases. A full load keeps every code from the text. A paste whose codes clash with existing nodes gets fresh codes, yet its links still reach the pasted nodes. Children come out in text order, including a paste under a parent that already has children. Branch colours come out the same as before. A title containing a NUL reads the same as before. Over-deep nesting still stops at the limit. Undo and redo through snapshots restore the same codes and links.